Text drawing for raster output currently lives only inside the bitmap canvas's text routine. Every raster device ought to draw text the same way: place it by the text alignment, turn it by the font's escapement in whole quarter turns, cut it to the clip rectangle and blend the glyph coverage into the pixels. Today another raster device would have to copy that logic, and copies drift apart. I want one shared way of rasterising text that any raster device can use, and a shared colour blend. The bitmap canvas's output must stay exactly as it is now.

Today TBitmapCanvas::DoTextRect does all of the text work itself. It builds the clip rectangle and fills it with the brush colour when the text is opaque. It reads the font metrics and places the text box with PlaceTextBox. It turns the escapement into quarter turns and turns the clip back into the text box's frame. It clamps that to a window, asks the engine for a mask over the window and then walks the mask. Each covered pixel is turned forward, offset by the reference point, checked against the clip and blended straight into FBitmap.FPixels. The turn helpers, TPixelBox, QuarterTurns and Blend all sit in the file's anonymous namespace, so no other device can reach them.

The problem is where this code lives. Only the last step depends on the bitmap, namely writing a blended colour into FPixels. Everything before it is geometry that every raster device shares. I am moving that geometry into a free function, RasterizeText, declared next to PlaceTextBox. It takes the engine, the log font, the text alignment, the clip, the reference point and the text. It hands each covered pixel to a callback as device x, y and coverage. I am also exposing BlendColor, which lays ink over the pixel below with per-channel rounding to nearest, the same (below·(255−c) + ink·c + 127)/255 that Blend uses now.

I considered having the helper write into a pixel buffer that the caller passes in. A callback is better because devices may not share one pixel layout or one blend. A std::function costs one indirect call per covered pixel, and that is small beside the mask render. The bitmap canvas keeps what is only its own: the clip computed against FWidth and FHeight, the opaque fill, resolving the ink with ColorToRGB, and the write itself. The lambda indexes FPixels with static_cast<std::size_t>(y) * FWidth + x and assigns BlendColor(pixel, ink, coverage).

The contract has to be written down where RasterizeText is declared. The clip must already be cut to the device's pixels, and the callback gets each covered pixel once, with coverage 1..255. Zero-coverage pixels are skipped as before. The helper must keep the final bounds check against the clip, because the callback now indexes without a check of its own. Coordinates reach the callback as int. That is fine because they lie inside the clip, which lies inside the device. The 64-bit arithmetic for turning and offsetting stays inside the helper so extreme reference points still cannot overflow. If the window comes out empty the helper returns without rendering. The opaque fill has already happened by then, as it does now.

The moved definitions need a home in a shared source file, and the header gains <functional> for the callback type. Any other raster device that draws text today probably has its own copy of this logic. That needs a look, so it can be switched over too.

Tests should show that bitmap output is unchanged. That means text at all four quarter turns, with left, centre, right, top, baseline and bottom alignment, and clipped at each edge of the bitmap and of a smaller rectangle. A direct test of RasterizeText should show that no pixel is reported twice, none falls outside the clip, and none has zero coverage. BlendColor should return the pixel below at coverage 0 and the ink at 255, and it should round correctly at a midpoint.